The base registry form cannot support the registries that are still unwired, such as the operators screen and the restricted-accounts screen. Each of these needs something the base form does not allow. Some must refuse edits or deletions of certain records, and the refusal has to hold even when the user just starts typing in a bound field. Some store child rows that must be saved in the same transaction as the record. Some mark a record as deleted instead of removing the row. Some want their own reaction when a save fails. Without these, the screens cannot be wired into the main menu.

Today TFCadastroPadrao handles a whole registry on its own. Gravar writes the record's row inside GravarConferindo and queues the audit entry in afterCommit. On a DatabaseError that is not a lost connection or a duplicate code, it shows an Aviso with "Erro salvando dados". Excluir checks contarLancamentos, then issues a DELETE filtered by condicaoChave. Its verification step confirms the row is gone with !LinhaGravada. Edit mode starts from RecordBuffer::beforeEdit, which fires for Alterar and also when the user types into a bound field. A subclass has no way to veto any of these steps, add rows to the save, or change how a deletion happens.

I'll add protected virtual hooks with harmless defaults, so every existing registry keeps its current behaviour. The hooks are erroGravacao, gravarDependentes, colunasExclusao and permitirAlteracao. I prefer virtuals over signals because the form already extends this way: tituloErroExclusao, depoisCancelar and contarLancamentos are all virtuals. They also need to return answers the base class acts on.

The edit guard is the subtle part. Checking permitirAlteracao("ALTERACAO") only inside Alterar would miss the case where typing in a bound field calls RecordBuffer::edit directly. So the check has to live in the buffer. I'll give RecordBuffer a setEditGuard taking a std::function<bool()>. edit() will consult it and return false, with the record still browsed, when the guard refuses. The form installs the guard in its constructor, before connecting beforeEdit. A refusal is expected to show its own message, so the base stays silent. Deletion gets the same question with "EXCLUSAO". I'll ask it after the existing "cannot be deleted" check and before anything touches the database.

Dependent rows go right after gravarRegistro, inside the same SaveTransaction and before the written columns are collected. Then a failure in them rolls back the record too. The error path then calls erroGravacao(e), whose default is the old Aviso, so the message text doesn't change. The lost-connection rethrow and the duplicate-code handling stay ahead of it.

For soft deletion, colunasExclusao returns column/value pairs. I'll read them once, before the try, so the write and the check use the same values. When the list is empty, the DELETE and the !LinhaGravada check stay as they are. Otherwise I build an UPDATE SET col = ? list joined by commas, bind the values followed by chaveAntiga, and verify with LinhaGravada called with the marks as an extra argument. That overload needs a look to confirm it matches those column values. Auditing still records EXCLUSAO in both cases. contarLancamentos still blocks soft deletion too, which seems right.

Outside this file, the header declares the hooks, RecordBuffer gains the guard member and includes <functional>, and the main window wires actC002 to TFOperador and actK013 to TFContasrestritas. The menu test must then skip those actions, since they need a database. Tests should pin down four things. A refused guard leaves the buffer browsed, both on typing and on Alterar. A refused deletion changes nothing. A failing dependent write rolls back the main row and keeps the form in edit. A soft delete leaves the row present, carrying the marked values.